Today a save writes the choreography source first and its track files afterwards, as separate steps. If the track write fails, or the process is killed in between, the source on disk no longer matches the tracks. A read-only source is overwritten all the same. A "Part" value that selects no effect only ends the demo with an error at play time, and nothing catches it before then.

The source and its tracks should be saved together or not at all. A read-only source should be refused, and its permissions, owner and links kept. An interrupted save should be finished or cleaned up by the next write or read. Writing track files should refuse a "Part" value that would stop the demo, while a plain check only warns about it.

Right now WriteTrackFiles writes each track beside its place and renames them all at the end, so a failure leaves the old track files intact. The source goes through a separate SaveSource, though. The studio saves the source and only then compiles the tracks, and if that second step fails it can only report that the source is saved but its track files are not. CheckAgainstDemo warns about unknown track names and keys past the end. It says nothing about a "Part" value the demo would reach that selects no effect, and that is exactly what would stop the demo mid-show.

For the demo check, I'd keep it a warning and add a stopsTheDemo flag to Diagnostic, rather than making it a new severity. That way --check and the editor can show it as a warning, and anything that writes track files can promote it. A StopsTheDemo helper over a list of diagnostics gives writers one test: any error, or any warning marked this way. The warning should point at the key that holds the bad value or leads to it. While I'm here I'll also warn about a source that has none of the demo's tracks.

For saving, I'm adding WriteSourceAndTracks, which takes a sourcePath and a directory (either may be empty). Every file is written and flushed beside its place, and nothing is renamed until all of them are written. WriteTrackFiles and SaveSource both become thin cases of it. A series of renames can still be cut off by a kill or crash partway through. So the write has to leave enough behind for FinishInterruptedWrite to either finish the renames or remove the temporaries. Every write calls it first, and readers call it too: the command-line Load and the EditSession constructor, so they read the source that was last saved. I'll refuse a read-only source, and also one whose owner a new file could not keep. The saved file keeps its permissions and owner, and when the source path is a symlink I write to its target so the link stays a link.

Other code has to follow: EditHistory::Save gains a trackFolder, EditSession::Write calls the combined save, and the --out path reports stopsTheDemo diagnostics as errors. Tests should cover these cases. A track write that fails must leave the old source. A source and tracks interrupted between renames must come out consistent after FinishInterruptedWrite. A read-only source must be refused. A symlinked source must still be a link afterwards, with its mode kept. A bad "Part" value must warn under --check and be refused with --out.